There is currently no way to drive a session from a Lua script, either beside the window or unattended. Users want options to run a script beside the session or run it headless. Headless runs should give the script's result as the exit status, and should have a time limit and an opt-in for the full io and os libraries. A fatal error in an unattended run must not hang waiting for Enter.

In this file, the help text lists the command-line options, and FatalErrorPrompt prints the message and then waits for Enter through ConsoleGetKeyEcho. The parser elsewhere gains -x/-X for a script file, -d for the time limit and -u as a flag. So the help lines need entries for all four, with the default limit of 300 seconds stated. That default probably matches what the script code sets and needs checking there. When -X runs with no window, standard output is the console and nobody can press Enter. A fatal error would then block forever instead of ending the run.

I will gate on the new RunWithoutWindow setting, so this file includes Settings.h. With that flag set, FatalErrorPrompt calls PlatExit(2) right after printing the message and skips the prompt. That keeps the message on standard output and gives the caller a distinct error status. A test should check that a windowless run hitting a fatal error prints the message and exits with status 2 without reading input. It should also check that windowed runs still prompt.